The drill dialog has its own private check that warns when a hole diameter is smaller than the chosen tool, and its own tool and glue rows. Other work dialogs need the same red warning and value display, so this should live in shared label helpers.

Right now the drill frame keeps a local tool_size helper. It reads tool_dimension_value(tool.tool_dimension) and falls back to 0 when that is NaN. The frame uses the result for its diameter warning. I want that logic next to show_formula_value and show_number_value, so any frame can use it. The tool and glue rows also move into shared row helpers. So the drill frame loses its own widget building and includes, and probably its eventFilter too; I still need to check where that focus handling goes. I add a size-below-tool marker that writes "! size !" through format_number and turns the label red through LabelSink. I also add a plain value display that uses rt::float_to_str.

Edge cases to keep: a NaN tool dimension still counts as 0. A size equal to the dimension is not marked, because the comparison is a strict less-than. A NaN size fails the comparison, so nothing is written. When the size is not below the tool, the label is left untouched, so the caller has to set the normal text first. Tests should pin the marked text and colour, the equal-size case, and the NaN-dimension case. The test fixture probably needs a way to switch panels and pick a tool by the start of its name to reach these cases.